Numeric fields in the dialogs show the values the program fills in (defaults, loaded settings, stepped values) without the check that typed text gets. An out-of-range or untypable value can sit there silently. Every program-filled value should go through that same check.

Today the accelerogram-from-spectrums dialog fills pTimeLimit and pIterationLimit, both CNonNegativeIntEdit with a range of kMinLimit to kMaxLimit, through plain setText with 300 and 40. That probably bypasses the edit's own handling, so whatever the program writes is shown unchecked. The same pattern appears in the other dialogs: the line settings, baseline correction, axis settings, cell editor and others. The axis dialog's old comment even relied on a bad value being shown as it is so that OK would refuse it later.

I want one entry point on the edit classes, setFieldText, that goes through the field's own check. A value out of range, or one that cannot be typed, then comes with the range message straight away. I switch every programmatic fill to it rather than patching each dialog's validation. User typing and tests that drive setText directly keep their current path. Tests should pin down that defaults still load and read back. The defining-frequency test should also pin down that comma-decimal input like "0,5", ",5" and "1,25e-1" is accepted as the typed frequency, with no message box.